When the ISS monitor has the station in its element file but cannot compute a position, the position fields on the panel stay blank. This happens when the elements are years old or the station is reported decayed. The user cannot tell this case apart from a missing station, and nothing says why. The panel should state that there is no position, give the reason, and show how old the elements are, or how far ahead when they come from the future.

Today the monitor turn converts the station's element set and propagates it. It fills the eight position strings, the sub-point and the sunlit flag only when the result is Ok. Any other outcome, whether a failed conversion or a propagation error such as decay, drops through and leaves every field empty. The panel texts carry no flag saying whether a position was found, so the panel and the globe can only guess from empty strings.

I'll restructure so that one PropagationResult is always produced. It is left default when conversion fails, and I assume the default is not Ok. Otherwise it comes from PropagateSlot. On failure I fill the position array from a small free function. That function puts "NO POSITION:" in the Latitude slot, the PropagationErrorText of the error in Longitude, and the element age in Altitude, and leaves the other slots empty. The age uses the floor of the absolute value and reads "days ahead" when negative, "days old" otherwise. When there are no elements I pass NaN, and a non-finite age leaves the line out. I'll also add positionKnown to IssPanelTexts so the panel and globe can decide whether to draw a marker without parsing text. The success path still needs to set it true.

The test runs the clock nine years past the epoch. It expects stationKnown true and positionKnown false, the "NO POSITION:" heading, a reason that is not empty, and an age line beginning "TLE 328". It also expects the Azimuth, Elevation and R.A. slots empty and the AOS text "No pass in 24hr.". Direct calls then pin the rounding (12.7 gives 12 days old, -3.2 gives 3 days ahead), the NaN case, and the reason text.